The fun stat BestTrapDisarmed now records a trap's level. Character files and the all-time statistics file written earlier hold the worth of the best item obtained in that slot. Because records keep the maximum, that stale, large value would stay the "best" for good. Old files should read that stat as 0, so the new meaning starts clean.

The character file is at version 54. Its reader takes the fun stats either counted or as a bare count per version, and then keeps the values whatever they mean. The global stats reader does the same, picking its layout from the file version. In old files the BestTrapDisarmed slot holds an item's worth. It is probably far larger than any trap level, and a best-of record would never drop it. So I bump kFileVersion to 55 and mark 55 as the first version where that slot is a trap level. Both readers then need one shared helper that zeroes the slot for anything older. I don't want to clamp the value or guess at it: a worth cannot be turned into a level. The global stats file also has to use that version and branch on a separate counted-form version instead of kVersion.

The global reader's version is uint32_t, so it must be clamped before it is cast to int32_t. Tests should check that versions below 55 read the slot as 0 while other stats survive. They should check that version 55 keeps the value, and that a file that is too short to reach the slot still reads it as 0. The round-trip list of versions also gains 55.